The reader window has no way to star news items. A user who wants to keep a few articles at hand has to rely on labels or leave them unread. Items should be starrable in the news list in three ways: with the S key on the selected item, with a click on a star cell next to the image column, and with a Star/Unstar entry in the list menu. A Starred node in the tree should list the starred items, newest first, with unread and total counts that follow stars and reads. Unstarring an item while viewing that node should drop it from the list. Stars must persist in the database.

Today the news list model has a fixed set of columns: the offscreen test checks `columnCount()` against a literal 5, and `SetDrawing` repaints up to `kNewsColumnCount - 1`. Nothing in the list, the menus or the tree knows about stars. Labels already have their own top-level group. `CreateDefaultLabels` creates that group and then moves it into place with an inline loop. The loop puts it after top-level nodes with a lower line number and before the favorites root.

A star needs a column of its own. The model will report a new list-wide column count, and the star cell will be placed visually at index 1, next to the image. I'll compare against a named `kListColumnCount` rather than a bare number. That keeps the test from breaking again if the count changes. The two star icons, filled and faint outline, get drawn in `DrawNewsImage` as new image indices, in the same way as the existing check and cross icons.

The Starred node is a new top-level tree node. It has to land in the same place loading would put it, so I'll lift the placement loop out of `CreateDefaultLabels` into a shared helper that both creators call, rather than copy it. Creation must be idempotent: calling it twice still leaves one such node at the top level. Accounts get their own Starred node under the account, and each node lists only its own items.

Counts are the fiddly part. A starred item's read state feeds its Starred node's counts. So `MarkItemRead` and `MarkItemUnread` have to move the Starred counts along with the channel counts, and Mark All on a channel has to adjust every starred item in that channel. Hidden items must count nowhere. Toggling a star in a channel list writes the `starred` table through the queue. For account items it also records a pending sync change, flag 's', so the service learns of it. Unstarring while viewing the Starred node must remove the row from the list immediately.

The star click must not behave like an ordinary row click. It should toggle the star on that row, keep the current selection, and leave the click-delay timer stopped. Otherwise a star click would select and open the item after the delay. The S key acts on the selected item. The list menu's `mpStar` action reads "&Star" or "Un&star" depending on the selected item's state when the menu is enabled.

For the offscreen test, I'll start with no stars and check that the local Starred node reads "Starred(0/0)" and the column sits at visual index 1. Press S on "date cake" and verify the icon, the item's flag, the menu text "Un&star" and "Starred(1/1)". Click the star cell of "apple pie" and check that the selection stays on date cake, the timer is inactive, and the counts read 2/2. Once the store is idle, the table should hold two rows. Open the Starred node and expect date cake then apple pie. Trigger Unstar on the first row and expect only apple pie to remain, both in the list and in the database. A unit test beside it will cover account nodes, hidden items, pending sync values and count movement on reads.